AppendToTextFile always makes an extra check after writing, to confirm the written file is still linked. Callers that don't need this confirmation still pay for it. They want a way to skip that post-close check and still get write and close failures reported as false.

Today AppendToTextFile unlinks the file when bAppend is false and returns true early for empty text. Then it writes and, before closing, calls fstat on the descriptor. It treats a link count above zero as "exists after closing". The result is written && closed && linked, so the fstat runs on every successful write. I plan to add an AfterClose parameter. When it is Skip, linked is simply true and fstat is never called. The write and close results still decide the outcome. Probably a default keeps existing callers on the checked path, but the declaration still needs a look.

The test must show that skipping removes only the existence check. A path under a missing directory ("afile/below.txt") must still fail. /dev/full, when present, must still fail on write. Two unchecked appends to "unchecked.txt" must each return true, and the file must read "abcd", which proves appending still works.